Two of the C load tools each carry their own private copy of the same now() clock helper and the same die() error-and-exit helper. The copies can drift apart, and every new tool would paste them in again. They should be defined once and shared.

Right now this file defines a static now(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines a static die(), which calls perror on its argument and exits with status 2. The other tool defines the same two functions, line for line. I am moving both into a shared header, tool.h, and including it right after the system headers, so the callers of now() and die() need no edits. The header needs clock_gettime, perror and exit, so it should probably include time.h, stdio.h and stdlib.h itself. It should also keep the functions static or static inline, so that each tool still gets its own copy and nothing clashes at link time.

Both copies match exactly, so it does not matter which one becomes the shared version. A test should check that both tools still build. It should also check that die() still exits with status 2, since scripts may rely on that code. Finally, it should check that latency figures, which are built from differences of now(), still come out in seconds. The same kind of dedup is being done elsewhere, for lookAt in the notification code.